On Medium, the computer snake still runs into a short walled corridor for a knurf block while the other snake's head is coming down that same corridor from the far end. It either gets trapped or meets the other head inside. Medium already keeps out of the other head's very next step, but not out of cells that head clearly reaches first a few steps later. A human player would call this move a plain mistake, even for a medium opponent.

Medium, like Hard, should stay out of such a corridor. The tests that check for moves "a player would call right" should cover this case.

The test harness has one `Corridor()` layout, and its geometry is fixed. Walls run along rows 9 and 11 from column 10 to 20, with a knurf block at (10,15). Snake 1 lies along row 10 from column 32 down to its head at (10,22), moving left. The only case built on it expects Hard (difficulty 3) to turn BOVEN or ONDER instead of entering. That is a long corridor that closes "across the open board", and Hard handles it with its full lookahead. Medium only keeps out of the other head's next step, so it has no case where the other head comes down the corridor itself within a few steps.

The engine side gives Medium a bounded lookahead, `kopVooruit`. With it, Medium also keeps out of the cells the other head reaches first in its first few steps, so a corridor that head is coming down counts as closed. To pin this down I need a second corridor layout. Rather than copy `Corridor()`, I parametrise it by the corridor's east end, the knurf column and the other head's column. Snake 1 is laid from `kop + 10` down to `kop`, which with 20/15/22 gives back exactly the current layout. The existing case keeps its meaning and still asks only for Hard. The new short case uses a corridor ending at column 13, the knurf at 12 and the other head at 15, and it asks both Medium and Hard for BOVEN or ONDER.

Difficulty brings chance into play. Medium now and then turns a step late (`laat`). If the first draws of either snake trigger that, the case tests luck and not the decision. So I change the seed passed to `ComputerNieuwSpel` in `Ask` to one where neither snake's first draws take a chance, and I say so in a comment. This seed is shared by every case in the table, so all the other cases must still pass with it, not only the corridor ones.

One edge matters here. The short corridor is close to a race: snake 2 at (10,9) is one step from the entrance, and the other head is only a few columns beyond the knurf. The test should fix the layout where the other head really reaches the inner cells first within Medium's limited lookahead. It should not rely on Hard's all-the-way view. That way the case fails if `kopVooruit` is zero or too short for Medium.